While the live preview runs, the review window and the preview share one overlay picture. Whichever window draws last overwrites the other: the review window can show the set-up goal line and its blue handles, and the preview can lose its marks. Each window should show only the course drawn for it. The review window shows the open heat's goal line with no handles. The preview shows the set-up line with its handles. This should hold even when both draw in turn.

Today the drawing procedures all target the single overlay returned by Overlay_DIB(), and Draw_Goal_line and Draw_Selection_Boxes choose Setup_Goalline and the handles by checking Run_Mode == 1. In this form, Own_course only swaps the course in and out for the time of one operation. Nothing tells the drawing code which window it is drawing for. So while the preview runs, the review window gets the preview's line and handles. The other module is changing so that a Live_preview_overlay lends a picture and redirects Overlay_DIB() to it. Drawing choices will then follow whether a preview picture is lent, not Run_Mode.

I'll give Frm_fullscreen its own cDIBSection overlay_. I'll make Own_course hold a Live_preview_overlay on it, so the course lend and the picture lend begin and end together. Nesting is handled because each guard restores the previous picture. Redirecting inside each draw call would scatter the logic; tying it to the existing guard keeps it in one place. Every path that draws or sizes for the preview must hold the guard. Set_Preview_Size creates Overlay_DIB() at Display_Width by Display_Height, so it needs the guard or it would resize the review's picture. showEvent calls Overlay_Changed, so it needs it too.

Form_QueryUnload currently holds the guard while it shows a modal MsgBox. With the picture lent, the review window would draw into the preview's picture while the question is open. So I'll drop the guard there. The question is asked with the course given back. The test should draw once inside a lent picture and expect handles and the set-up line. Then it should draw outside and expect the file line, no handles, and nothing the preview drew.